The record and soak commands each parse the --bot option with their own copy of the same logic: "random" and "greedy" are accepted and anything else is rejected with an error. The parsing and its error message should live in one place, so that both commands stay in step when bots are added or the wording changes.

Today the record command's ParseOptions reads the "bot" value, defaulting to "random", and maps it with an if/else chain to SoakBot::Kind::Random or Greedy. Any other string throws SimError("--bot must be random or greedy, not '...'"). The soak command's ParseOptions carries an identical chain. Two copies of the same mapping will drift as soon as a third bot kind arrives or the message is reworded.

I'll put one free function, BotKindNamed, next to SoakBot itself, since that is where Kind is defined. Its header then needs <string>, and its source needs SimError.hpp. Both parsers call it on line.Value("bot").value_or("random"). This file also has to include SoakBot.hpp directly rather than count on getting it through another header. Accepted names, the default and the error text all stay exactly as they are. A test should pin down that "random" and "greedy" map to the right kinds, that a missing --bot gives Random, and that an unknown value such as "smart" throws SimError from both the record and soak parsers, with the same message.